The about-box tests break in two ways on slow or loaded machines. The wait for the memory label to change from "0" gives up after only three seconds. The parameterized memory-formatting cases also get bare numeric names, so a failure report does not show which case broke. The test should tolerate slow runners and give each case a readable name, so that CI failures point at real problems.

Right now ShowsTheMachinesMemoryEverySecondAndTheAgreement waits with QTest::qWaitFor for the physical memory label to stop reading "0". The timer fires every 1000 ms, but the wait allows only 3000 ms, which leaves very little margin when a loaded CI box delays the first tick or the form's startup. I raise the ceiling to 60000 ms, in line with the other suites. qWaitFor returns as soon as the condition holds, so a healthy run costs nothing extra, and only a truly stuck timer still fails. I keep the interval assertion of 1000 as it is, since it checks the setting and not the timing.

The MemoryText instantiation currently uses gtest's default index names. I pass a name generator keyed on the expected text, using caseNamesBy<&MemoryText::shown> from tests/common/CaseName.h, which other suites also use. This probably needs a look, because "8.192 MB" and "8,192 MB" contain characters that gtest does not accept in test names. The helper has to sanitize them and still keep all four names distinct.